When I type a new instrument IP address or port and press a key outside ASCII (an accented letter, say), the editor drops it silently. The host is then saved and contacted without that character, and nothing told me. A non-ASCII key should be refused visibly. The warning should leave the address and port questions readable, with the prompt and what I have typed so far still on screen.

Today edit_line treats every key whose signed-char value is below 32 as ignorable. That test covers control codes and two-code lead bytes, but also every byte from 128 up. So "prüf" becomes "prf" with no bell and no message. In set_instrument_address this matters because the edited field turns straight into the host that gets contacted. The editor will instead ring on any byte of 128 or more. On the first such byte in an edit, it prints a notice that only ASCII is taken, reprints the prompt and then the line as it stands. The preloaded part is shown with controls made visible, and the typed part follows the echo mode.

To reprint the prompt, edit_line has to know it. I keep the prompt text in a local here, print it, and pass the same pointer as the new argument, so the two cannot drift apart. Any other callers probably pass nothing. Tests should pin down the bell on each high byte and a single notice per edit. They should also check the prompt and line redraw after Backspace has eaten into the preload, the masked and no-echo modes, and that Esc still returns negative.